The test sources do not follow one consistent layout. In some files the gtest include sits among the Qt headers, and in others it comes after them. The project includes are not always sorted. One-line helpers like U are written on a single line. Long EXPECT_EQ lines are wrapped in different ways from file to file. The goal is to bring the test files into the project's standard formatting, with no change in behaviour. This keeps later diffs readable and stops formatting noise from hiding real test changes.

Right now this test file puts `<gtest/gtest.h>` after the Qt includes. It defines U as a one-line function. Two EXPECT_EQ calls building QStringLists of property names run past the line width, and one of them is wrapped in a way the formatter would not choose. The other test files are in the same state. Some have the gtest include in a different place, Qt or project headers out of alphabetical order, one-line U and Day helpers, trailing comments with uneven alignment, or long expectations wrapped by hand. None of this is wrong, but it is inconsistent, and the cause is probably that the files were never run through the project's formatter.

I am choosing to reformat mechanically with the project's formatter configuration rather than tidy by hand. Hand edits would drift again. The formatter's output fixes several things at once. The gtest include goes first in its block. Includes are sorted within each block. Function bodies open their brace on a new line. Arguments are rebalanced to fit the column limit, and trailing comments are realigned. In this file that means the gtest include moves to the top, U becomes a braced body over several lines, and the two long Column(0) expectations are rewrapped. The string literals and their order stay exactly the same.

The only risk is reordering includes where order matters. The blocks separated by blank lines keep their grouping, and the sorted headers here are independent, so that looks fine. I still need to confirm the whole suite builds. No new test is needed, since the behaviour is unchanged. The existing tests should pass as they are, and a formatter check can confirm that nothing is left unformatted.